The damaged-input test suite exercises Write, Word and FictionBook readers by feeding them corrupted copies of sample documents. It checks that they fail only with the expected error type and never hang. The OpenDocument text, EPUB and WordPerfect readers have no such coverage. A malformed package or file could crash, loop, or leak an unexpected exception type without any test noticing. Extend the damaged-input coverage to these three formats so that each reader meets the same robustness contract on corrupted input as the already-covered formats.

The test file already has a generic helper, ConvertDamagedCopies, templated on the reader type. It takes a pristine document, a number of copies and a seed. Each existing test builds a small but feature-rich sample, using either a builder like test::WordBuilder or an inline string for FictionBook, and hands it to the helper with its own seed. Adding three more formats should follow the same pattern: build a representative sample and call ConvertDamagedCopies<TOpenOfficeTextDocument>, <TKxWEPub> and <TWordPerfectFile>. I need to include their headers from readers/opendocument, readers/epub and readers/wordperfect.

The zip-based formats raise the main design question. If I let the zip builder deflate the members, most random byte damage lands in compressed data. That just fails decompression or a checksum, and the XML parsing paths never see odd input. So I add each member with compression method 0, stored. Corruption then flows straight into the XML the reader parses, while still hitting the local headers and central directory often enough to probe the container code. I'll put a short comment above the test explaining this, since it is not obvious.

The samples should touch the code paths most likely to misbehave. For the ODT I want automatic styles with text properties and a colour, a heading with a text:s space run carrying a count attribute, a table with a cell holding a paragraph and a tab, and a meta.xml with an ISO duration string. For EPUB I need META-INF/container.xml pointing at an OPF in a subdirectory. The OPF needs metadata including a cover meta, a manifest item whose href is percent-encoded ("a%20b.xhtml") and whose target file name contains a real space, and a spine itemref. The XHTML then has a heading, a div with inline emphasis, a paragraph and a list. Damage to the percent-encoding or the rootfile path should exercise path resolution edge cases.

For WordPerfect I need a builder that produces the file prefix and lets me compose a body from control sequences. These are attribute on and off, a raw single-byte code (0xCC), a font change, an alignment, an extended character, suppress toggles around a character, and a variable-length group. Truncating or corrupting a group length is the classic way to make a parser overrun or spin, so that group belongs at the end. The helper classes test::ZipBuilder and test::WordPerfectBuilder go under support. I still need to check whether they already exist there or must be written with this change, and that their method signatures match how I call them.

Copy counts follow the existing ratio. WordPerfect gets 3000 like the Word test. The two zip formats get 2000 each, since every iteration reparses a whole package. Seeds 7, 8 and 9 continue after the existing ones, so failures stay reproducible. The test pins down that no corrupted copy hangs and that every failure surfaces as the project's expected exception type. Whatever the helper asserts applies unchanged to the new readers.

While touching the file I also let the formatter reflow the WordBuilder pieces initializer and the summaryInformation assignment. That is purely layout with identical values, so the Word test behaves exactly as before.